When an office suite is killed, or the machine stops, while it has one of our tables open, it leaves its hidden lock file beside the table. Every later save then waits and fails with "Table … is in use: another program has it open (…)". That message gives no hint that the lock may be stale or how to clear it, so the user stays stuck. The program should recognise a lock that could be left over, meaning one that names this user on this host and is not one of our own. It should ask the user whether that office program is still open. On No it should remove the lock and go on. A lock from another user or host must never be removed. The final error should also explain what to do.

Today WaitForOfficeLock reads the holder through OfficeLockHolder. It polls until waitMs runs out and then throws EDatabaseError naming only the table and the holder. Our own processes' lock files are already excluded. RemoveStaleOfficeLocks only clears lock files that this program made for processes that are gone. A file written by the office suite itself stays until someone deletes it by hand. Nothing tells the user that the file exists or where it is.

The lock line itself tells me enough to decide whether asking makes sense. Its fields carry the system user and the host. If the file is not our own (IsOwn), fields[1] is non-empty and equals SystemUser(), and fields[2] equals HostName(), then it may be a leftover from a killed office suite on this machine. I can't know from here whether that suite is still running. Unlike our own locks, there is no pid of ours to check, so I ask instead of deciding. A lock from another user or another host is never a candidate. That user could really be editing over a share.

The asking has to stay out of the data layer, which also runs headless and in tests. So I add a settable Yes/No callback. With none set, nothing is asked and the old wait remains. The UI sets one that shows a box. The callback runs outside the mutex, and I swallow any exception. If it throws, I treat the answer as "still open", which is the cautious side.

There are several edge cases. First, the box runs a modal loop, and a grid can queue a write that reaches WaitForOfficeLock for the same file again. I keep a set of lock files being asked about. A second wait does not ask again, and it uses waitMs = 0 so the open box is not frozen behind a wait. Second, one table check touches many files and may hit the same lock repeatedly. A scope object with a counter remembers the (lock file, line) pairs answered Yes, and the memory is cleared when the last scope ends. Keying on the line means a lock the suite rewrote is asked about afresh. Third, on No I only unlink if the file still holds exactly the line I showed. If the suite made a new lock meanwhile, it stays. After a removal I re-read the holder, because another lock could have appeared, and then fall through to the normal wait if so.

The final message now tells the user to close the table in that program. If the program is no longer running, it names the hidden lock file to delete. That covers headless runs and the case where the user answered Yes. The header comment and declarations need updating for the callback type and the scope class. The header also needs <functional>, and this file needs <set>. Callers that check several tables should probably hold a scope, and the application must install the question at start-up. Both still need a look elsewhere.

A test should plant a lock in the suite's format with this user and host beside a results table, then press save. Answering Yes must leave the lock untouched, store no row, and ask once with MB_YESNO. Answering No on the second save must ask once more, store the row, and leave a lock different from the planted one, because our own open writes its own.